The host port a device reports can drift from the route it reports: the service provider and host address come from the taken route, but the port is a separate copy kept in step by hand. The port should always follow that route: its port where the link takes one (not on a QUIL route), else 0.

Today TakeRoute looks up the provider row and stores a separate m_nHostPort: the route's port when bLinkTakesLniataAndPort is set, else 0. GetServiceProvider and GetHostAddress, by contrast, read m_route directly. So the port is a second copy of a fact that m_route already holds. Any path that sets m_route without passing this assignment, probably the changed-route handling, leaves a stale port. I would rather drop the copy than chase every writer. GetHostPort then works the value out from m_route on each call, using the same ProviderRow test. The getter moves out of line, and the header comment says where a port applies.

The edge cases are an unknown provider (no row, so 0) and a provider whose link takes no LNIATA and port (0 as well). SetLNIATA still uses bTaken in TakeRoute, and that stays. Each call now does a provider-row lookup. m_route is read and taken on the user-interface thread only, so I still need to check whether any GetHostPort caller runs on another thread. A test should pin that after a route change the port follows the new route, and that it reads 0 for a route whose provider does not take a port.